On a KDE Plasma Wayland session the tool only sees windows belonging to X11 programs through XWayland. It prints a note saying native windows are not listed, and it cannot find or move them. Native Plasma windows should be listed, read and moved just as they are under sway.

There is a second problem. When the desktop was reached but then fails to list its windows, the tool should say which desktop did not answer and stop. Today it carries on as if there were simply no windows, which looks like a silent no-op to the user.

Today `Choose` tries two backends. It uses sway's IPC when `SWAYSOCK` is set and `sway::Connect` succeeds, and otherwise it falls back to `x11::Connect`. When that X connection is made while `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", it prints the warning that only X11 windows are visible. The four entry points (`EnumWindows`, `GetWindowTextA`, `SetWindowPos`, `GetWindowRect`) each pick between sway and X11 with a ternary. On Plasma Wayland nothing answers to `SWAYSOCK`, so we always land on XWayland. That is the whole cause of the missing native windows.

I add a KWin backend and slot it between sway and X11. The new check runs only on a Wayland session, and only when `kwin::Connect` succeeds; that call reports false unless KWin is on the session bus. I prefer asking the bus over reading something like `XDG_CURRENT_DESKTOP`. The bus tells me whether the thing I will actually talk to is there, rather than what the session claims to be. The Wayland gate matters because KWin may well be on the bus in a Plasma X11 session too. There the X server already shows every window, so the X11 backend is the right choice and needs no extra machinery.

The Wayland test is currently written inline in the warning branch. I hoist it into a `wayland` bool and reuse it for both the KWin gate and the existing warning, so the two cannot drift apart. The warning keeps its wording. After this change it fires only when the session is Wayland, KWin was not reachable, and X11 was. The enum gains `KWin`, and the header comment is updated to describe the three-way choice.

A three-way choice no longer fits a ternary, so each entry point becomes a switch over `Backend`. The sway and KWin cases return from inside the switch. The `X11` case breaks and the X11 call sits after the switch, so every path visibly returns and the compiler is not left wondering about falling off the end. Listing every enumerator without a `default` also means a future backend gets flagged at each switch.

`EnumWindows` also gets a behaviour change. Today a false return from a backend is passed straight back, and the caller probably treats that like an empty desktop. The risk is larger with KWin: the bus may answer `Connect` while the listing itself fails. So when the chosen backend's `EnumWindows` returns false, I print a one-line message naming it ("sway did not answer.", "KWin did not answer.", "the X server did not answer.") and `std::exit(1)`. This matches the existing rule that with no desktop to reach the program ends with one line. I keep this to enumeration; the per-window calls still return their backend's result unchanged. Beyond this file, the `kwin` namespace needs declaring in the shared header alongside `sway`, plus its implementation, and the build probably needs a D-Bus dependency linked in. That still needs checking.

For tests, I want to pin down the choice order. A live `SWAYSOCK` must still win over KWin. KWin must be chosen only when `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` says Wayland and the bus has KWin. An X11 session with KWin must stay on X11. A Wayland session without KWin must still get X11 with the XWayland warning. Each backend's failing `EnumWindows` should end the process with status 1 and its own message on stderr.